The tree-list grid is missing several things that other grids of its kind offer. Column headers cannot show a small picture beside the caption. A column cannot carry its own custom-draw handlers for its header and cells. Nodes cannot show a state image or an image before their text. Nothing marks where a fixed band ends and the scrolling bands begin. Cells drawn with an end ellipsis are painted straight onto the screen and can flicker. All of these should work, with exact, tested layout and hit-testing, so that existing screens built on this grid can be carried over.

Today `customDrawCell` returns false at once when there is no grid-level `onCustomDrawCell`. A column therefore has no way to take part, and its handler could never run even if it had one. Header cells draw the face, the sort mark and the caption. There is no glyph anywhere in that path. Rows lay out the indent and then the text, with nothing in between. Fixed bands get their width, but no line separates them from the scrolling bands. End-ellipsis text goes directly onto the target canvas.

I'll handle custom drawing by chaining the two handlers. The grid's handler runs first and can change the text, colour, font and alignment. The column's handler then runs on those changed values, unless the grid's handler set `done`. Group rows still skip both handlers. A small `hasCustomDraw` check lets the painter find out whether either handler exists. Headers follow the same order.

The test `GridThenColumnCustomDrawEitherMaySkipTheBaseDrawing` pins this down in several ways:
- The exact order of calls.
- The column seeing "City!" after the grid appended "!".
- Column 2's handler never running, because the grid marked that header done.
- Column 0's cell text not being drawn, because the grid marked it done.
- The red colour the column chose appearing at the expected pixel.

A custom handler may set its own font on the canvas. For that reason the `FontKeeper` needs a `forget()`, so that it sets its font again the next time it is used.

For the ellipsis cells I'll add a `drawComposed` helper. It draws into an off-screen surface the size of the cell and copies the result in one piece. When off-screen drawing isn't wanted, the rectangle is empty, or the canvas can't create a surface, it falls back to drawing on the canvas directly. It carries the canvas font over to the surface. I'll fill the cell before drawing its text rather than relying on opaque text. On a palette device those two routes would show an off-palette colour differently. Every surface here is true colour, so an `isPureColor` that always returns true keeps that decision in a single place.

The test checks several things:
- The first command at the cell is an Offscreen copy of {12, 19, 111, 35}, followed by a Fill.
- The text starts at x 14 and ends with "...".
- Without `goUseBitmap`, the Fill comes first and the ellipsis is still there.

The header glyph goes at the left of the text area, left of the sort box, centred vertically, with the caption starting `kGlyphGap` (2 pixels) after it. The test expects the glyph at (15, 1 + (16 − 8)/2), 8×8, and the caption at x 15 + 8 + 2. Setting the same glyph a second time must not cause a second full repaint.

The fixed-band line is drawn inside the fixed band's inner edge and runs from the band panel down to the bottom of the rows. It uses the new `fixedBandLineColor` (default `clWindowFrame`) and `fixedBandLineWidth` (default 2). Since these are plain fields like the colours, the comment should say that setting any of them needs an `invalidate()`. With no fixed band nothing is drawn. With a left band 100 wide the line is {110, 0, 112, 300}. At width 3 with a right band also fixed, the lines are {109, 0, 112, 300} and {260, 0, 263, 300}.

Node images take shared, immutable `ImageList`s. Setting a list lays the grid out again. A list rejects a bitmap that is not its size, so `add` returns −1. The row height grows to the tallest image plus the grid line, which is 21 here. `nodeImagesWidth` gives room only for the lists the row has an index for, so a plain row keeps its text at 14. The pictured row puts the state image at 12, the image at 22 and the text at 40. The focused row shows its selected image instead, and since index 5 does not exist it draws no image but keeps the state image. Hit-testing has to agree with this layout: x 21 is `htStateImage`, 22 through 37 is `htImage`, 38 is the cell, and `cellRect` starts at 38.